Several fuzz seed generators each carry a private copy of the same fopen/fwrite/fclose routine for dumping bytes to a file. The copies drift and add noise to each tool. Every seed writer should use one shared byte-writing helper, and the seed files should stay the same.

This generator's local Write opens the path in "wb" mode. It emits the mcus byte with fputc, writes the frame with fwrite, and returns true only if every write and the fclose succeeded. The MPEG-4 and JPEG seed tools have near-identical private writers, and the MPEG-4 one also has a reader. I'm moving all of them onto WriteBytes and ReadBytes from support/avi_writer.h in the klv::sample namespace. Here I keep the local Write wrapper, because its two-part signature (a leading byte plus a frame) is convenient for the callers. Inside it I build a single vector with mcus first and the frame after it, then hand that to WriteBytes.

That costs one copy of the frame, which is negligible for seed generation. The on-disk layout has to stay exactly the one-byte prefix followed by the frame. I still need to check that WriteBytes reports both write and close failures the way the old code did. A test should compare each generated seed byte for byte against what the old routine produced.